When the check command's tree path (used with --tree-check) is run with DTD validation enabled, invalid documents still pass. parse_file only reports whether a document is well formed, so callers cannot learn that DTD validation failed. Check needs that result so invalid documents fail.

Right now parse_file sets *ok only from whether a document was built and the well-formedness and namespace-well-formedness bits of xmlCtxtGetStatus. The status word is then dropped when the context is freed, and the DTD-validation-failed bit is lost with it. The streaming check_fd path can mask in XML_STATUS_DTD_VALIDATION_FAILED itself, because it holds the context. The tree path in cmd_check cannot, since it only gets the document and ok back. I could fold the validation bit into *ok inside parse_file. But format, cat, dump and xpath probably share it, and validity failures should not quietly change what they count as a failure.

So I'll add an optional int* status out-parameter, defaulting to nullptr in the header so existing callers compile unchanged. I'll store the raw xmlCtxtGetStatus bits before the context is freed, and let each caller decide. A test should run check with --tree-check --valid on an invalid but well-formed file and expect failure. Without --valid, the same file should still pass.